The transfer queue misbehaves around retries, cancels and errors. An upload whose whole body reached the server, but whose reply was lost, is sent again in full on the automatic retry, which is costly for big files. A retried download can write over a file that someone else created under its name in the meantime. A canceled download leaves its partial file on disk. A specific failure reason is replaced by a generic "上传失败"/"下载失败". Folder downloads also need to go through the same run path. Retries should be cheap, never clobber foreign files, and cleanup should follow the user's intent.

Today `run` branches only on upload versus download. An upload always calls `uploadFile` again. A download always calls `downloadFile` with the task's current name. On failure the task's error is overwritten with a generic text. On cancel nothing is cleaned up locally. Each of these is a small gap, and they all meet in this one coroutine.

The upload case is the subtle one. A retry is only worth skipping when the previous attempt plausibly finished sending. So I mark the task in the progress callback once `received >= total` with a positive total. On the next run, and only when `attempts > 0`, I `stat` the remote path. The flag is cleared before each new attempt so it cannot go stale. Existence alone is not enough to trust the remote file, because one from an earlier upload could sit at the same path. I compare the size and also the remote modified time, parsed as ISO with milliseconds, against the local file's `lastModified`, down to the millisecond. The comment I'm adding records the assumption that an upload gives the remote file the local time. A drive that ignores that simply fails the comparison and costs a second upload, which is the safe direction. A directory at that path never counts as a match. When it matches, I log it and treat the attempt as a success.

For downloads, the manager already reserves target names so that queued tasks don't collide. Between runs, though, a file can appear at the reserved path that this task did not write. I track whether the task has produced its target. If it hasn't, and the path now exists, I call `reserveTarget` again to move the task to a fresh numbered name rather than replace someone else's file. After a successful download the task owns its target, so a later re-run does not rename away from its own file. This needs the manager still alive, hence the `self` check.

Error text should keep whatever reason the lower layers or the folder walk set. Using `value_or` on the generic message does that without changing the plain failure case. Folder tasks go through `walkDownload`, and their success is simply the absence of an error. That is also why the error must not be overwritten.

On cleanup, pausing and canceling differ. A paused download keeps its `.qovpart` so that it can resume. A canceled one should leave nothing, neither the part file nor its `.qovid` identity file. So after the run, for a canceled single-file download, I call `AlistApi::discardPartial` on the saved path. Folders are skipped here, since their partials belong to child work. I also skip it when the manager is being disposed (`m_disposed`), where cancellation probably comes from shutdown rather than from the user, and a resumable part is worth keeping.

Tests should pin down several things. A paused download keeps a non-empty part file, and a canceled one removes both side files. Pausing, canceling or removing an upload mid-body leaves the other waiting uploads untouched. A retry after a fully sent body with a lost reply does not upload twice when size and time match, and does upload when they differ. A download whose target was created externally lands under a numbered name. The new includes, such as the crash log and `QPointer`, also need checking in the other file.